Converting between clock readings (seconds since 2001-01-01 UTC) and calendar date-times is written out by hand in several places: the stats periods, the new-timer form, the webhook payload and tests. Each copy adds the Unix offset and rounds on its own, so they can drift apart. One shared, consistent conversion is wanted.

In this file, `startOf` turns a day's start into a reading by dividing milliseconds since the Unix epoch by 1000 and subtracting `kReferenceDateOffset`. `StatsPeriods::at` goes the other way: it floors `(now + offset) * 1000` into milliseconds and builds a local `QDateTime`. The comment stresses flooring to the millisecond so that `now` lands in the right day. The new-timer form has its own private pair doing the same math, and the webhook floors to whole seconds in UTC. I'm adding two functions next to `Clock`: `dateTimeAt(reading, spec)`, which floors to the millisecond, and `clockReadingOf(moment)`. With those, the offset constant can leave the header, and no caller does arithmetic on it again.

I keep flooring rather than rounding, because the day-boundary comment depends on it. The webhook now gets a millisecond-precise UTC time. Its ISO string should still show whole seconds, rounded down, but I need to check that. The `isfinite` and `kLimitSeconds` guards in `at` stay as they are. The tests and the QML test hook that used the offset have to move to date-times. A test should pin down that a reading a hair before midnight falls on the earlier day.